The cache dump folder a database connection reports does not reliably match the [SERVICO] SPOOL setting in effect when that connection logged in. It should follow the same rules as the start-up parameters, so the dump always lands where the configuration says.

Today TConexaoBancoDados keeps a resolved path in pasta_spool_ and hands it out by const reference. The rules for turning SPOOL into a folder live in TParametrosIniciais::PastaSpool: an empty value gives exe_dir/spool, a value starting with '/' is kept as is, and anything else is joined to the exe dir. The connection probably fills pasta_spool_ by its own logic or from a separate read, so the two can drift. I will move those rules into a free function, PastaSpoolDe(exe_dir, spool). TParametrosIniciais::PastaSpool will delegate to it. The connection will store only the raw value read at login, in spool_, and resolve it on demand against its own exe_dir_. I prefer this to holding a pointer to the parameters object, because that object rereads the file whenever it changes and could report a newer SPOOL than the one the login used.

PastaSpool now returns by value. Any caller that keeps a reference to the result beyond a full expression needs a look. Wherever pasta_spool_ was assigned, that code must now store the raw SPOOL value in spool_. Separately, TParametrosIniciais builds its file path once in the constructor instead of on every Carregar call. Tests should cover PastaSpoolDe for an empty value, an absolute value and a relative value. They should also check that a connection's PastaSpool reflects the SPOOL value read at its login.